The 打  印 button prints a sheet at any time: before any run, after a run that stopped, and after the user has edited inputs so the read-outs no longer match them. Printing should only be possible for a completed run whose results are still on show and still match the form. Otherwise the user should get a message and the focus should go to 运  行.

Related gaps:
- When a run is refused or stops, the focus should move to the field or list at fault.
- A check whose given steel area reads as 0 quietly runs as a design. The user should be told.
- The steel typed for a check should reach the report.

Today pressRun passes the control reader straight to readForm. On refusal it returns only the refusal text. On a stopped run it returns the status message. On success it returns the read-outs, with no way to say which control is at fault. runCalculation gets only the parsed input, so the typed steel text is lost. pressPrint ignores its state and returns a default outcome, which means it always prints. Nothing remembers what the controls showed when the read-outs were written, so there is no basis for judging staleness.

I wrap the reader with recordingReads so that every text readForm asks for lands in a ReadInputs tagged with the calculation type. I store it in state.shownRun only when the run is Done. pressPrint then takes the current ControlText and asks resultsStale whether the form still matches.

The window could instead keep a dirty flag set from widget signals. Comparing the recorded reads against what the controls show now works without widgets, so it can be tested directly. It also covers a value typed back to what it was.

A stopped run leaves the earlier shownRun in place, so that alone is not enough. I also refuse when state.lastRunBlock is CalcType::None, which probably marks a last run that did not complete; that needs checking against runCalculation. Both refusals carry a form notice and set the focus to the Run button.

For focus on a fault, the result gets a focus field:
- a refusal uses controlName(reading.fault);
- a stopped run uses controlName(faultOf(status, input)).

A check where takesCheckRoad is false returns the CheckRanAsDesign notice as its message, since the option alone would mislead. reading.steelText goes into runCalculation.

The header needs both outcome types to gain a focus field and pressPrint its new signature. The window must pass controlTexts, move the focus, and mark results stale. Tests should pin down:
- a print refused before any run, after a stopped run, and after an edit;
- the focus names;
- the notice on a zero-area check;
- the typed steel and its area on the check sheet.